The C sources for these CP/M utilities use two styles. Most pointer declarations put the star next to the name (char *p), and a few put it next to the type. Some short lists, like the delimiter cases in the shared library file, are packed onto one line, while a one-line function such as usage in the copy program is spread over three. Every file should use one formatting style throughout. The aim is that a formatter can be run over the tree without producing noise, and that future changes show only real edits. Behaviour must not change at all.

The shared library file holds the command tail copy, spec parsing, FCB setup and console output helpers. It declares pointers as char *tail, const char *p, spec_t *s, and it puts all ten delimiter cases of isDelimiter on one line ahead of a separate return 1. The header and the programs that use it follow the same star-on-the-name habit. This is only a matter of layout, but it is not consistent with the style we want. It also means that an automated formatter run on any single file would rewrite it in ways that have nothing to do with the edit being made.

I am taking the pointer-left style, which binds the star to the type (char* tail, unsigned char* b, (unsigned char*)f), and applying it everywhere: function signatures, locals, casts, and the page-zero macros CDISK, TAIL and DEFDMA in the header. The other option would be to keep the star on the name and only tidy the odd spots. But the target layout also puts each case label on its own line with the last one sharing its return, collapses usage in the copy program to a single line, and realigns the trailing comments on the static variables in the submit-style program. I am doing all of this in one pass so the reformatting lands as a single change and is not mixed with later logic work.

The risk is a change that is not purely whitespace. Moving the star is token-neutral in single declarations. Declarations with several names, such as unsigned char i, n = 0 in putname, have no pointers, so nothing changes in meaning there. In isDelimiter the cases still fall through to the same return 1, and the (unsigned char)c <= ' ' check before the switch stays as it is. The header prototypes have to change together with their definitions, or the two will drift apart again. I also need to check any other sources in the project not touched yet, so that none keeps the old style.

For testing, the main check is that the build output is byte-identical before and after for each program: copy, the FCB dump, the hex dump and the submit builder. A rebuild that yields the same .COM files proves nothing changed in behaviour. As a spot check, running a command tail with delimiters like '=' and '[' through parseSpec should still split names the same way.